The Galden still carries hand-written module, document, connection-manager and SysEx-generator classes that repeat what its model description already says: generation, flags and scene dump. Let it be driven from that single description like the other controller models. Its DAW-function fix-up on every read and scene write must stay as it is.

Today GaldenConnectionManager derives from ControllerConnectionManager and passes galden::modelIndex together with a literal protocol triple, first generation, true, false, which duplicates the model's description. GaldenSysExGenerator builds a StandardTessarySysExGenerator with the family id and sub id 0 for the scene dump and returns an empty global dump. I will move the manager onto ControllerSpecConnectionManager constructed from galden::spec. It keeps its createWriteSceneDataCommand override, which applies fixDawFunctionMirror to a SceneData and then forwards to the new base. The hand-written generator goes away in favour of the ModelSysExGenerator alias in the data header. The module, data center and scene set collapse into spec-driven aliases and a ControllerModule built from factory lambdas.

I keep the override rather than folding the fix-up into the spec because this is Galden-specific behaviour. The one-scene set write also comes through here. The generic generator has to reproduce the old output. That means sub id 0 for the scene dump, which probably comes from ControllerSubId::current(spec). It also means an empty global dump, since the Galden has no global data; I still need to check how the generic path produces that. A test should compare the scene dump bytes against the old generator's output and check that the fix-up still runs before a scene write.